The race chart shows each runner's marks, figures and picks, and the results once the store has them. It says nothing about how the backtest's model would rate a runner. A user comparing the report with the backtest has to work out by hand each runner's blended chance and its expected return on 100 yen, and which runner is the race's value pick.

The chart should show, beside each runner, its 補正勝率 and its 期待値, and mark the race's value pick as 妙味. It should also give a line saying which fit was used, or why there is none. Working these out can take a while, so the window must stay responsive while they are being computed.

Today RaceChart::setMeeting takes a ReportMeeting and, optionally, the stored results table. ChartRunner carries the number, name, mark, figure dots, finish and winner flag, and ChartRace carries the picks plus a result line. RaceChartPane::reload probably reads the results synchronously on the GUI thread through ReadChartResults. There is nothing that predicts the meeting the way the backtest does. The canvas sizes its label column from the mark and, with results, the "18着" finish.

Chances differ from results in one important way. The first time a month is asked for, every earlier meeting with results has to be predicted to fit the blend. That can take long enough to freeze the window, so it cannot run inside reload. I'll give RaceChartPane a worker QThread, held in a unique_ptr, together with the key of the meeting the chart wants (chancesKey_). Each computation holds the folder's run lock, so only one runs at a time. If the user picks another meeting meanwhile, I only record that with startAgain_, and finishChances starts the newer key when the current job ends. finishChances also checks the finished key against chancesKey_, so stale chances never reach a chart that has moved on. The destructor has to wait for the thread, and I'll give it an out-of-line definition because QThread is only forward-declared. Tests get waitForChances, so they can block until the shown meeting's chances are drawn.

On the model side I'll forward-declare a ChartChances type. The chart holds it through a shared_ptr<const ChartChances>, so the worker's result can outlive the call that produced it. setChances applies the chances to the current races and keeps the race shown; null removes them, and a new meeting starts without any. Each ChartRunner gains optional blend and expectedReturn fields plus a value flag. The fields are optional because a month may have no fit and a runner may have no odds. ChartRace gains hasChances and a chancesLine. The line gives the fit or the reason there is none, such as "補正: なし (...)", and while the job is still running it says they are being worked out. BlendText and ExpectedReturnText format the cells as "12.3%" and one-decimal figures, and leave them empty for none. Putting that formatting in one place lets the test compare against exactly what the canvas draws.

In the canvas, the label width grows only when hasChances is set. The blend and expected-return columns are right-aligned under their headings and sized to fit "100.0%" and "9999.9", followed by 妙味 drawn in kValueMark, which is ◎'s colour. The picks area gains one more line when chancesLine is non-empty. chanceColumns() exposes the rectangle the columns were painted in, so a test can find them.

setMeeting also gains an unreadable string. ReadChartResults now returns a richer ChartResults, and when the store throws, the chart can say why under each race instead of staying silent. That changes the callers of setMeeting and ReadChartResults, which still need a look.

The test imports sixty synthetic days and predicts two meetings. For 2502016, which has too few races for a fit, it should pin down empty cells and a "なし" line. For 2507277, which is fitted on the races before July, it should pin down the blend and expected-return text matching BlendText and ExpectedReturnText, exactly one value pick, 妙味 pixels in kValueMark inside chanceColumns(), and a race change that keeps the chances in place.